When every folder of the user's own is read-only or full, the end-of-session rescue falls back to a private folder with a fixed name in the system's temporary folder. Any user can create that name first, or put a link or a file there. The program then refuses it, and the session is simply lost. The rescue should still keep the session in a folder of the user's alone, and the next start and the next rescue should find that same folder. Separately, a TMPDIR that is unset, empty, relative or not a folder should mean "/tmp".

Today `CartellaTemporanea` builds one path: the cleaned `QDir::tempPath()` plus `/quenvox-` and the effective uid. When asked to create it, it runs `mkdir` with 0700 and tolerates `EEXIST`. It then `lstat`s the path and refuses anything that is not a directory, not owned by `geteuid()`, or open to group or others. Each refusal returns an empty string, with the path and a reason in the error. The test `APrivateFolderThatIsNotTheUsersAloneIsNeverUsed` pins exactly that: an empty `Percorso` and a last error starting with the private path. Refusing is right, because another user's folder or a link must never receive the copy. But it means a single planted entry in a shared `/tmp` turns the last rescue into no rescue.

I see two obvious alternatives, and neither works. The first is trying numbered names one after another, but those can be taken first just as easily. The second is remembering a chosen name somewhere, but that needs a write to a place that, by hypothesis, may not be writable. So the fixed name stays the first choice. When anything holds it, the rescue makes a fresh folder from a `-XXXXXX` template, mkdtemp style, which nobody can take first. Recognising the folder later needs no stored name: list the entries matching the fixed name plus `-??????`, and keep only those that are really the user's alone. That means no link, owned by the user, and mode bits with nothing in 077. I put this check in one predicate, `DellUtenteSolo`, and one listing, `CartelleTemporanee`, with the fixed name first and then the fresh names in order. The rescue uses the first entry, and the listing at start-up has to use the same folders. `SessioniSalvateDaParte` probably reaches them through this listing, but I still need to check that it includes the fresh ones.

The base folder is the second problem. I want an explicit `CartellaTemporaneaDiSistema`. It should honour TMPDIR only when TMPDIR is an absolute path naming an existing folder, and clean that path so a trailing `//` does not matter. In every other case it should return "/tmp". I am not certain what Qt's own fallback does for an empty or relative value. Probably it is something relative to the current directory, which is not where a rescue belongs. Spelling the rule out removes the doubt.

There are several edge cases. A folder of another user's under the fixed name can only be staged as root, by creating it and then `chown`ing it to 65534, so that case runs only when root. A folder open to all has to be `chmod`ed after `mkdir`, because the umask trims the mode. Planted entries of the fresh-name form must be passed over just like the fixed name. Those are one left open to others, one of another user's (root only), and a link to a folder of the user's. Otherwise a listing that accepted them would send the copy there. The link's target must stay empty.

The test becomes a positive one. The copy lands in a folder directly under the temporary folder, whose name starts with the private name and a dash. That folder is none of the planted ones. The copy carries the settings, checked with a font size of 141. The folder itself, seen through `lstat`, is a directory with mode exactly 0700 and owned by `geteuid()`. Nothing appears in the private folder, the link target or the other folder of the user's. The next start lists exactly that copy. A second rescue reuses the same folder, and after it both copies are listed. A separate test goes through TMPDIR unset, empty, relative, missing, a file, and a real folder written with trailing slashes.

Elsewhere, the program-level session test gains a case where the private name is taken by a folder open to all. There, exactly one fresh folder should hold the copy and the taken one should hold none. The window test for a session kept nowhere sets TMPDIR to a folder under the test home, so the rescue stays inside the sandbox. The test file also needs `<optional>` for the TMPDIR cases.